Reading a file back from the device's flash disk writes every 20-byte data reply to the local file as a separate write, so a long read makes one small disk write per block. That is slow and wasteful. Bytes should go to the file in larger writes. A disk that fills up must still end the read soon and with the same "disk full" box. A disk that is already full must still fail on the first block, as it does now. A read that stops early must still leave the old local file as it was.

Today FlashReadReply decodes the 20 hex pairs of each data reply into a fresh QByteArray and hands it straight to files.print. At the end marker it decodes the last few bytes, prints them and commits. Every print is its own write, so a read of N blocks makes N writes of 20 bytes. With the socket now reading a data reply and the OK that follows in one burst, the per-block write is the main remaining cost of a read.

Holding the whole file in memory until the end marker would avoid that, but it would move every write failure to the very end. A user with a full disk would wait for the entire transfer and only then get the box. So I gather bytes in a member buffer, m_readBack, and write it whenever it reaches m_readBackPiece. The piece starts at kReadBlock, so the first block goes out at once and a disk that is already full fails exactly where it does now. After each successful write the piece doubles, up to 64 KiB. That way a disk that fills during the read fails before twice what was already written has arrived. The number of writes becomes logarithmic, then one per 64 KiB.

The write moves into writeReadBack, which prints the buffer and keeps the existing failure handling: readFailed and rethrow on the first failure. On success it empties the buffer with resize(0), which keeps its capacity, and doubles the piece. The data-reply path appends to the buffer and writes only when the buffer has reached the piece size. The end-marker path appends its partial bytes, always calls writeReadBack, and then commits inside the try it already has. I should check that files.print accepts an empty buffer, because the buffer can be empty at the marker just after a flush.

State has to be reset in two places. Command4_Click clears the buffer and sets the piece back to one block before OPENRD goes out. FlashStop clears the buffer next to files.release, so an aborted read leaves nothing behind for the next one. Both members are declared in the header, with the piece defaulting to 0 until a read starts.

The existing tests should still pass, including a full disk failing at the first block and ERROR keeping the old file. A new case should use a disk with only one page of room and a read of 255 blocks. The pieces then cover blocks 1, 2–3, 4–7 and so on, so the piece holding blocks 128 to 255 is the one that fails. The test should pin down that all 255 READs go out, then CLOSE, that one disk-full box appears, and that copy.bin still holds "stale".